After the data folder is changed, some main-window commands can act on the lists the program read from the previous folder's file. Only a few commands (communication start, configuration, access history, and the management windows through the database check) try to read the newly opened file first. Log-on and password change do not, so they can log on with or store by the previous file's user ids. Every command that works on those lists should wait until the new file has been read, and should not run if it can't be read. This should hold whether the command comes from the menu, the tool bar or a shortcut.

Today the wait for the opened file is done inside individual handlers. FmComStartClick adds !catchUpWithDataFolder() to its early return. FmConfigurationClick and FmLogOnHistoryClick call it at the top. isDatabaseReachable calls it before its lock check, which covers the management windows. Each new command has to remember this, and log-on and password change were missed. Those commands work on users by id, so a log-on straight after a folder change can go against the lists of the file before. The cause is that the decision sits in the handlers rather than with the commands.

I'll move the decision to where each command is created. addCommand gets a parameter saying whether the command waits for the file. Its triggered connection becomes one lambda that, for waiting commands, runs catchUpWithDataFolder under runGuarded and calls the handler only if it returns true. Menu, tool bar and keys all fire the same QAction, so one place covers every route. The wait defaults to none, so commands like log-off stay as they are. Log-on, password change and the access history are marked to wait. I still need to check that communication start, configuration and the management items are marked too, since their own calls go away. The old connect was skipped for a null handler and the lambda now calls it unconditionally, so I must check that every addCommand call passes a handler. I'll keep the waiting actions in a vector with an accessor, so a test can list them in creation order.

catchUpWithDataFolder keeps its wait cursor and its error text. I'll pull the part that saves and restores the collected error codes around MasterData->reloadDue into its own method, reloadDueKeepingCodes. A periodic tick can then do the same reload without disturbing what an open modal operation has collected. The include of the collected-errors header can then leave the other source file of the window. isDatabaseReachable now only checks the database and its lock, and its comment has to say which windows open without that check.

One edge case is FmComStartClick. The catch-up now runs before the communicationStarting and isCommunicating checks rather than after them. A second start during the catch-up's wait still meets those checks in the handler. A test should pin several things. Every action in commandsWaitingForTheFile runs the reload before its handler, and the handler does not run when the reload fails. Log-on is among the waiting commands and log-off is not. The collected codes are the same after reloadDueKeepingCodes as before it.